IGraphics::Resize currently accepts any width, height and scale. A negative dimension, or a scale that is zero, negative or NaN, gets stored on the graphics object and passed on to the platform resize. That leaves the UI with a size or draw scale no window can have. Such requests should be ignored. The previous size and scale should stay as they were, and nothing further should happen.

Right now Resize stores width, height and scale in mWidth, mHeight and mDrawScale with no checks. Whatever follows in Resize, probably the raster rebuild and telling each control, then runs with those values. So a caller passing -1, 0.f or NaN ends up with a broken state. The fix is to return early when width or height is negative, or when the scale is not a positive finite number. I write the scale test as !(scale > 0.f) so NaN fails it. I add isfinite to also reject infinity. A zero width or height still passes, because the guard only rejects values below zero.

In the existing resize test in the test file, after the valid cases, I try a zero scale, a negative scale, a NaN scale and a negative width. For each, the test checks that Width() stays 3 and GetDrawScale() stays 0.3f. It also checks that the fake's resizeCalls count does not change, which shows the rejected calls never reach the platform. Separately, I rename the mouse-over test so it says what it actually checks: mouse over, mouse out and disabling mark the control for redraw.